Several lines in the archive repacking code run past the column limit the rest of the code base follows: the short-file check in ReadTableArea, the construction of each planned entry in PlanEntries, the oversize-file error there, and the AppendCarriedEntry signature. Sibling files are being brought in line at the same time. Please rewrap these lines so the file matches the formatter's output and a format check passes. Nothing about behaviour should change: same conditions, same error messages, same function signatures. The aim is only to keep diffs readable and stop formatting noise in later reviews.

Right now the repacker works, but a handful of statements are written on single long lines. ReadTableArea throws a FormatError on the same line as its `source.ReadSome(word) != 4` test. PlanEntries builds its RepackEntry with an inline ternary on `kArchiveTargetPrefix`, and it tests `entry.rebuild` against `std::filesystem::file_size(...) >= kMaxEntryFileSize` with the throw and its long message each on one line. AppendCarriedEntry's parameter list also runs too wide. The other files in this round get the same kind of treatment: includes sorted, one-line function bodies split out, long calls wrapped. So this is a formatter pass, and this file only needs its overlong lines broken.

I let the formatter decide where the breaks go instead of picking them myself. That means the `if` body moves to its own indented line with no braces added. The RepackEntry initializer wraps after `records[e],` with the ternary aligned under it. The `&&` condition breaks after the operator. The error string concatenation breaks after `entry.filePath +`. The AppendCarriedEntry parameters wrap with `ByteBuffer& data` aligned under the first parameter. I don't add braces or pull out temporaries, even though that might read more cleanly, because the formatter's output should be the single source of truth and a rerun should not move anything.

The one thing to be careful about is that every token stays exactly as it is. The `!= 4` and `>=` comparisons and the error message texts, including "entry files of 268337152 bytes or more do not fit an archive", must match character for character. Wrapping the concatenation must not change the string. The build and existing tests are enough to check this. Beyond that, the formatter run over the file should report no changes, and any test that matches on error text should still pass unchanged.